The grid pages (the sub-list page, the kind-grids page and the sale page) each build the same counts row and page column by hand. Each one repeats the same margins and the same stretch. Pull this shared layout into one place so the pages cannot drift apart and a spacing tweak needs only one edit.

Right now the SubListPage constructor builds its counts row itself. It is an HBox with 20-pixel left and right margins, countLine at the left, a stretch, then separatorLine. It also builds its outer VBox on the group box, with margins 0, 0, 0, 2 and spacing 2. KindGridsPage and SalePage repeat the same code word for word. The only difference is that KindGridsPage uses spacing 1. I'll add two inline helpers next to addPageGrid and cutName in the shared header: countsRow, which takes both labels, and pageColumn, which takes the page and the spacing. The spacing stays a parameter so each page keeps its own value.

The inner grids layout differs between pages (4 versus 2 left margin), so I'll leave it where it is. Each helper has to give back the exact same layout it replaces. In particular, pageColumn must still parent the VBox to the page so it becomes the page's layout. A test could check that each page's layout() has margins 0, 0, 0, 2 and the right spacing. It could also check that the counts row contains countLine, a stretch and separatorLine, in that order.